Staged copies today can only duplicate a file byte for byte through the platform's own copy. Some installation steps need our own code to read the source and write the destination as the copy happens. A failure part-way must never leave a half-written file behind: each copy is either whole or absent.

The platform interface offers copyFile, which replaces the destination and leaves the work to the OS. There is also no way to open a binary file that does not exist yet: OpenMode only has Read and ReadWrite. So our own copying code cannot even start. I'll add a Create mode, meaning a new empty read/write file that replaces any file of the same name. Each backend has to honour it: O_CREAT|O_TRUNC on POSIX, CREATE_ALWAYS on Win32, and a freshly made node in the fake. I'll also add a non-pure virtual copyFileThrough that takes a CopyBody. Its base implementation opens the source for Read and the destination for Create, runs the body, and on any exception deletes the partial destination before rethrowing.

I make it a virtual with a default body, not a pure one, so backends get correct behaviour for free. The fake overrides it only to log the copy and to let failOn trigger under "copyFile". StagedFiles::copy gains an optional body, so existing callers are unchanged. Tests should make a write fail part-way (the fake's new "write" failure point) and check that the destination is gone afterwards and the error still reaches the caller. They should also check that Create replaces an existing file and rejects a folder or a missing parent.